Argument binding for the Python methods and tp_new has the caller pass a raw output buffer. Nothing ties that buffer to the signature: each call site declares its own array, sizes it by hand and hands over a pointer, or hands over null when there are no parameters. If the buffer is shorter than the parameter list, binding writes past its end. I want the number of parameters fixed where the signature is declared. Binding should return the bound arguments already sized to match, or nothing on failure, so a size mismatch cannot compile. The error messages and the order of the checks must stay exactly as they are.

Right now `Signature` holds a display name and two `std::span<const char* const>` fields, one for required names and one for optional names. `bind_fast` and `bind_tuple` take a `PyObject** out` and, per the header comment, assume it has `sig.size()` slots. Every call site with parameters creates its own storage. `core_table_index_by_name` declares a `std::array<PyObject*, 1>` next to a separate `name_params` array. `core_tables` passes `nullptr` because it has no parameters. The parameter count sits in two unrelated places, and if they disagree the loops in the implementation write out of bounds.

The cause is that the span erases the count. I plan to make `Signature` a template on `NRequired` and `NOptional` and to store `std::array`s, so CTAD works out the sizes from something like `std::array{"table", "origin"}`. Both counts default to 0, so `Signature{"_MatrixCore.tables()"}` still works. The public `bind_fast` and `bind_tuple` become templates that return `std::optional<std::array<PyObject*, NRequired + NOptional>>`. Callers can then destructure the result, as in `const auto [name_arg] = *bound;`, and a wrong arity fails to compile.

I do not want the whole binding logic as templates, because every size combination would get its own copy of the error-formatting code. The span-based struct therefore stays, renamed `SignatureView` and moved to `detail`, with a `view_of` conversion. The non-template `detail::bind_fast` and `detail::bind_tuple` take a `std::span<PyObject*>` for `out` and live in the implementation file, which moves into `namespace orvanel::py::detail`. The thin template wrappers only zero-initialize the array, call the detail function and turn false into `std::nullopt`. The `optional` member of the view loses its `= {}` default, since the view is always built from a full signature.

Inside the implementation I want the slot loops to run to `out.size()` and not `sig.size()`, so the write bound comes from the buffer itself. The two values are equal by construction, but tying the loop to the span makes the intent plain. The too-many-arguments check still compares `nargs` against `sig.size()`, which is correct. `raise_missing`, `check_missing` and `bind_keyword` take the span as well. A zero-parameter signature gives an empty `std::array`. Its span has size zero, so the loops never run. Keyword lookups find nothing and raise the unknown-name error, as they do today.

Elsewhere, call sites change to the new form. In `matrix_core.cpp` the shared `cell_params` becomes a `constexpr std::array`, and `Signature<cell_params.size()>` can name the type for helpers like `convert_cell`, which previously took a `PyObject* const*`. At the same time, includes move to directory-qualified paths such as "python/pyapi.hpp", in step with the project's new layout. The writing code needs the same call-site changes, and it still needs a look for anything else using `Signature` by its old non-template name. The header also gains `<array>` and `<optional>`.

Tests should confirm that behaviour at the Python level does not change. That covers the too-many-positional message, with and without optional parameters. It covers unknown keyword, duplicate keyword, and the missing-required message listing the names in order. It also checks that an optional parameter left out binds as null, which means its default, and that the check order still holds when several faults are present at once. The zero-argument `tables()` method must still reject any argument.